Every tool keeps its in-progress gesture in one shared drag record owned by the canvas view: mode, item, handle, start and working rectangles, aspect. Each tool writes into it, checks its mode, and toggles the view's rubber band by hand. The state leaks between tools, and the shape tool even has to clear the mode itself before it may switch tools. The crop tool should keep its own crop gesture and tell the view which gesture a press starts, rather than writing into the shared record. A crop must behave exactly as it does now.

Today the crop tool's Press fills in the view's DragInfo when the hot item is a bitmap and a handle is hit. It sets the mode to ResizeItem, records the item uid and handle, copies the item's Bounds into start and working, and calls ToggleBand. Move and Release then read that same record. Each one checks that the mode is ResizeItem. Move erases and redraws the band around each CropByHandle update. Release turns the band off and issues a CropItemCommand when the working rectangle differs from the start. The other tools share the same record, so this gating is what stops one tool from acting on another's gesture.

I am moving the tools to a model where Press returns the DragMode it starts and each tool owns its state. For the crop, that state is one handle-drag value, filled by the same helper the select tool uses for its resize. The drawn rectangle lives in the tool's band object, with Show, MoveTo, Area and Hide, in place of the paired toggles. The crop's working rectangle is then just the band's area, so I do not need a separate copy. Press returns ResizeItem on a handle hit and None otherwise. Selection clicks on a bitmap, or deselecting elsewhere, stay as they are.

The delicate part is that Move and Release no longer check the mode themselves. They trust the view to call them only after Press returned something other than None. I still need to check that the view really does this. If Release ran after a None press, a leftover crop_ and band area from an earlier drag could issue a stale crop. Hiding the band should also be harmless when nothing is shown. Tests should pin down a handle drag that changes the rectangle and issues one crop, a drag back to the start that issues none, and a body click that never crops.